The world-windows test checks that the chat line empties after a message is sent. It does this by asserting that no marks at all remain in the typed area. In the world, though, the chat entry shows a prompt until it is clicked, and after sending, the prompt comes back. So "empty" is the wrong thing to expect, and the check fails or means nothing. The test should confirm that the prompt is there before the line is clicked. After sending, it should confirm that the typed text is gone and the line looks as it did with the prompt.

Today ServerWindowsMapsAndChat finds the chat entry and its typed area. It clicks the entry, types "/chatlog 1" and then "hello", waits for REQ_CHAT, and then waits for a screen where Marks(s, typed) == 0. Marks counts pixels that differ from the plain colour at the rectangle's corner. A prompt drawn in the line would keep that count above zero, so the wait can never succeed once the prompt returns. The real outcome I care about is relative: the line after sending should match the line before anything was typed. It does not need to be blank.

So before the click I capture a reference screen. I wait for "chat_prompt.bmp" with Marks(s, typed) > 20, which proves a prompt is actually drawn, and I keep that screen as `prompted`. After sending, I compare the current screen to `prompted` within the typed rectangle. Comparing two screens is the honest check for "back to the prompt", and it holds even if the prompt's text or colour changes. An alternative is a marks count in a band around the prompt's count, but that is fragile and would not tell leftover typed text apart from the prompt.

For the comparison I add a small static helper, Differ. It counts the pixels in the rectangle, clipped to 0..kScreenWidth and 0..kScreenHeight, where the two screens are not ChannelsNear within 30. This mirrors the offset and clipping that Count already uses. I allow up to 4 differing pixels to tolerate stray antialiasing or caret remnants. That is too few for even one leftover typed glyph to slip through. The failure message becomes "the typed line gone, the prompt back".

The test now pins down two things: that a visible prompt exists in the world before the click, and that sending restores that look to within 4 pixels. If the client forgets to restore the prompt, or leaves typed text behind, the check fails.